The results list (function, first derivatives, pure second derivatives, then mixed ones row by row) has its order written out in more than one place. The label and value lists produce one copy, and the refined-derivative code has its own ListEntry enumeration with its own label helper. The CSV writer also strips trailing blanks by hand. The order and the label text should be defined once and shared by the text results, the CSV header and error rows, and the refined comparison, so they cannot drift apart. The visible output should stay the same.

Right now `listLabels` builds label strings that each end in a blank ("Function ", then `Der1Label`, the diagonal of `Der2Label`, then the upper triangle). `listValues` repeats the same three loops over `Der1Val` and `Der2Val`. `resultLines` pairs the two by index and glues on "= ". The CSV `RowWriter` calls `listLabels` and strips blanks with its local `labelText`. Separately, the refined-derivatives header declares `ListEntry`, `listEntries` and `entryLabel`, which is a third statement of the same order. If one copy changes, the columns and values stop lining up.

I'll make the index pairs the single source. `listEntries(n)` will live here next to `BuildLabels`, and label and value will be looked up per entry. The other option, keeping parallel string and double vectors zipped by position, is exactly what invites drift. The refined header will include this labels header instead of declaring the type itself. Its old definitions of `listEntries` and `entryLabel` probably sit in the refined source and must go, or they will clash at link time; that still needs a look. `resultLines` will use " = " after a trimmed label, so its text stays as before. The CSV writer drops `labelText`, and its error row counts `listEntries(dim.Order)`.

`entryLabel` cuts exactly one trailing character. That relies on `BuildLabels` appending a single blank, as its comment says. It is also why the function line returns a literal "Function" rather than trimming. The mixed entries only use j > i, so the empty j < i labels are never touched. With n = 0 the list is just the function line.

Tests should pin the entry order for a small n such as 3, and check that `resultLines` still yields "Dx = …". They should also check that the CSV header and the error-row comma count are unchanged, and that the classic values match `Der1Val` and `Der2Val`.